The benchmark suite times the lunar calendar over every year from 1600 to 9999. The side-by-side script in bench/peer times the nearest peer library over the lunar years 1700 to 2200 only, so the two figures cannot be compared directly. A benchmark over exactly that span is wanted.

The benchmarks right now include BM_SolarTermSearches_Year and BM_LunarYearOf_AllYears. The second computes LunarYearOf for every year from 1600 to 9999 in one pass. That is the right stress test, but it does not match what the peer comparison in bench/peer measures, which is 1700 to 2200. The per-year cost probably varies across the range, so scaling the all-years time down to 501 years would not be fair either. I will add a separate benchmark over those bounds rather than change the range of the existing one, so the all-years figure keeps its meaning.

The loop runs years 1700 through 2200 inclusive, 501 years. It passes NewMoons.data() to DoNotOptimize so the work is not optimised away, following the likely pattern of the neighbouring benchmark. I report it in milliseconds, since 501 full lunar years per iteration is well above microseconds. The bounds must stay in step with the peer script. If that script's range ever changes, this benchmark has to change with it.